The LAI growth curve and its parameter array currently live in the header for the unpacked forms f1..f5, so anything that only needs to evaluate the curve must also pull in the icomb/cst unpacking machinery. The curve should be usable on its own, with the unpacked forms building on it rather than owning it.

Today the curves header declares `CurveParameters` as a five-float array and `lai_curve`, which computes p1 * (1/(1+exp(-p2(t-p3))) - exp(p4(t-p5))), alongside `CurveCoding`, `unpack` and f1..f5. The implementation file defines `lai_curve` with six float roundings through `numeric::store` and `numeric::exp_cr`, so it is the only reason that file includes the numeric headers. I want the curve and its parameter type in their own header, laifit/lai_curve.hpp. This header then includes it and keeps only the packing concerns. The header comment should point there instead of repeating the formula. The definition moves with the declaration, and the numeric includes go with it. The alternative, keeping one header and having callers include all of it, is the coupling I am trying to remove.

`CurveParameters` must keep the same shape, a `std::array<float, 5>`, so `unpack` and f1..f5 compile unchanged. While in `unpack` I change the loop index to `std::size_t`, since it indexes the array. Callers that named `lai_curve` through this header still get it through the new include, but a direct include is cleaner and worth a look. Tests should check that `lai_curve` gives bit-identical results after the move, and that `unpack` still rejects digits above 1.